The stern analysis benchmark no longer fits what the analysis does. The analysis now also covers the turning lower blade, the swept volume and the closest approaches of the structures to it. For every raked propeller it adds a note that a' and c' in the report follow the mirrored lower blade. The benchmark treats any warning as leaving the normal path, so it refuses to report on the designs it exists to measure. The closest-approach computation also has no timing of its own. I want the normal path benchmarked again, and the closest approach measured separately.

Right now analysisRun adds up analysis.warnings.size() over the iterations and calls SkipWithError if that total is above zero. The idea is to measure only the normal path, where the warnings would point to a degenerate or unusual design. The analysis now emits a standing note whenever the propeller is raked: a' and c' in the report follow the mirrored lower blade. That note is informational and appears on the ordinary path. Counting warnings therefore skips the example design and probably the sized designs too. I will keep the guard but narrow it. A small helper, onlyTheMirroredBladeNote, checks with std::all_of that every warning starts with that sentence. The run counts as normal as long as that holds on every iteration. I match on the prefix rather than the full message in case the note goes on with more detail. Dropping the guard entirely would be wrong, because it still has to catch real warnings such as the ones for degenerate geometry.

The closest approach deserves its own number because it is the new expensive part: the swept volume and a minimisation along each structure. In closestApproachRun I will call analyseStern once outside the timed loop to get analysis.outline and analysis.hullCurve. Inside the loop I will time only SweptVolume::of and closestApproaches, and pass the result's data to DoNotOptimize so the work is not optimised away. SweptVolume::of returns an optional, and I dereference it without a check. That is fine for the example design, which has a valid outline, but it would be undefined for a design without a volume. I register the benchmark only for the example for now. The file header comment should describe the wider scope.

Benchmarks are not tests. Correctness is covered by the brute-force comparison: sampled 3-D blade points turned in 0.05 degree steps must lie within 0.001 of the computed figure, and the computed figure may fall below the sampled one only by the refinement tolerance. Here I only need the example to stay on the normal path, so that SkipWithError never fires.